The tarvelon import command prints everything in English only. That covers the help for its PATH argument, the usage error when no paths are given, the closing tally of added, skipped and failed files, and its one-line description in the command list. The rest of the command-line tool is being made translatable, so this command's user-facing text needs to go through the shared translation context. That way it can be shown in the user's language like the other commands.

Today the import command builds all of its runtime text with QStringLiteral. This covers the PATH help passed to addPositionalArgument, the UsageError thrown when positionalArguments is empty, and the printResult tally "%1 added, %2 already in the library, %3 failed". None of these reach a translator. The summary string in kImportCommand is a plain char literal, which no extraction tool will pick up. The other commands are moving to the "Texts" context from shell/texts.h, so I'm doing the same here for consistency. Each runtime string becomes Texts::tr, and the tally stays a single translatable template with its .arg placeholders. That keeps word order free for translators, where splicing fragments would not.

The Command summary is a constant initialised at static time, so calling tr there would be too early and would ignore the installed translator. I mark it with QT_TRANSLATE_NOOP("Texts", ...) instead. It stays a const char* for the struct, and lupdate still finds it. Whatever prints the command list probably needs to translate that field with Texts::tr at display time, and I want to check it does. The messages coming back in report.messages are std::string from the store layer and are left as they are. A test should confirm that the help and the usage error still read the same in English. It should also check that the tally still substitutes the three counts in order.